Two network play tests can fail depending on how fast the machine runs frames. One checks that a guest whose host stops answering is told the connection is lost; the other checks that a host whose guest stops answering is told the opponent left. Both wait a fixed number of frames for the game screen to close. But whether a peer counts as gone is decided by elapsed clock time, not by frames. On a fast machine the frames run out before that time passes, and the test fails even though the game behaves correctly. The wait should be tied to real time so these tests pass on any machine.

Right now both silent-peer tests wait with driver.waitFor for GameScreen::current() to become null, with a bound of 3 * kNetworkBudget frames. kNetworkBudget is 1500, and the comment on it says network events arrive in real time, so the waits are long in frames. That covers ordinary network events well enough. It does not cover the dead-peer check. The session decides a peer is gone once a timeout measured in milliseconds has passed. How long 4500 frames take depends on how fast driver.step() runs. If frames are cheap, the budget is spent before the timeout fires, and the assertion fails for a reason that has nothing to do with the game's behaviour.

I want a helper that steps the driver until the game screen is gone, with a wall-clock deadline set from the session's own threshold, Platform::kNetDeadPeerMs, which is why I need the NetSession header. Three times that threshold leaves room for detection plus the message on screen and the return to the menu, and the deadline still follows the constant if it ever changes. The loop also stops if driver.step() returns false, so a driver that ends early cannot spin forever. The helper returns whether the screen really closed. That keeps the ASSERT_TRUE messages meaningful.

Simply raising the frame count would be fragile in the opposite direction. It might still be too small on a very fast machine, and it would waste time when the test fails on a slow one. The guest test already measures how long the notice takes with a steady_clock timestamp taken just before the wait, and that check stays as it is. What the tests should pin down is unchanged: the game screen closes within a clock-based bound, and the right notice text appears afterwards.